The walk pacing file already stores a settle time, but the main window offers no way to see or change it. The only thing a user can do is toggle paced walk. The main window should get a labelled box next to the Paced walk checkbox showing the current settle time in milliseconds. The user should be able to type a new value there. It takes effect right away and persists across sessions.

Bad entries should beep and be reverted, not silently accepted.

Right now `MainWindow` only reflects `pacing_.paced` through the Paced walk checkbox in `showRadioMarks`. `pacing_.settleMs` can only come from the pacing file, and the existing test writes it there directly with `formatWalkPacing`. I'll add an edit control with id 1071 and a "Settle ms" static label beside it. `showRadioMarks` will push `settleMs` into the edit, but only when the text differs, so it doesn't clobber what is being typed. The command handler for that id will parse the text with `std::from_chars` and require the whole string to be consumed and the value to lie within 0..`kMaxSettleMs`. The tests expect 5000 to be accepted and 5001 refused.

An empty box is the awkward case. It is a normal moment while retyping, so it should change nothing and not beep. Anything else, such as "-1", "1,5" or an out-of-range value, beeps with Exclamation and restores the value in effect. A valid change saves through `saveWalkPacing`, warns if the save fails, and logs it, the same as the checkbox does.

The tests should check that the box shows the loaded value at startup. They should also walk through a sequence of typed inputs. After each one they assert the in-memory `settleMs`, the value reloaded from disk, the text shown and whether a beep happened. The control table grows from 58 to 60, and the new widgets probably shift the background sample point used in the print test.